When sending parameters, setpoints or a backup restore to the unit stops part-way, for example because the line drops, the user gets no account of how far it got. The unit may now hold a mix of new and old values, and nothing says so or offers to send again. The user should see where the send stopped and how many values the unit confirmed out of how many. A restore should name the backup file. The user should be offered the same send again once the line is back.

Today the send paths fire and forget. Restore1Click calls transfers.send(3, ...) once and returns. Sollwertenzenden1Click calls sendSetpoints once. ParametersZendenClick only uses a boolean to clear parametersSentNotLoaded. Those callers will now receive a SendReport that can say whether the send completed, and will loop to offer a retry. All of them need wording, and these strings live in the text table. I am adding the keys there, marked TextKind::KeepsDefault because they are ours, and each comment says what the placeholders carry.

Under SchrijfParSoll I add three keys. StopNote shows under the progress bar: %1 is the first value the unit did not confirm, such as "P123" or "S07", %2 is how many it confirmed, and %3 is how many were to go. StopNoteCompute covers a separate case: every value was written but the unit never confirmed "bp", the recompute of its parameters. MsgSendAgain is the retry question, shared by the parameter and setpoint editors. Under BackupRestore I add MsgRestoreStopped, with %1 as the backup path, and MsgRestoreAgain. Restore keeps its own phrasing because it talks about the backup rather than "new values". The send window fills its stop label from the two stop notes only when the direction is Send.

A shared helper probably composes the stop note from the report. Its wording must work both for a partial count and for the all-written-but-no-bp case. Tests should check that each key resolves to its default text, that a stop shows the right item and counts, that declining the retry leaves the loop, and that Yes sends the same table again.